The main-window sources are too tangled to work on safely. The helpers that build the detail panes and the history pane's layout sit hidden inside one implementation file, and the task-tree column numbering is private to another. Other parts of the main window cannot reuse them without copying. I want these pieces shared from one place, with no change in behaviour.

Right now the TMain header defines HistoryPane as a nested struct. It holds the journal grid, the action, date, user and comment line edits, the changes label and the RowsModel. The widget helpers live in an anonymous namespace in one source file. These are caption, named, shownField, navigatorButton, stampText, grid and historyModel. The column enum, running ColTitle through ColProject, is an unnamed enum in another source file. None of this can be reached from a second translation unit, and that is what blocks splitting the main window further. I'm moving the helpers and the pane struct into a new frmMain/DetailWidgets.h under a panel namespace. The header keeps its existing name through a type alias, so the TaskHistory and ProjectHistory members and every use of them stay as they are. The .cpp that used the helpers does using namespace panel, so its call sites need no edits.

I'm making the column enum a named TaskColumn in the main header, with its values and order kept exactly, rather than duplicating it. Its old private copy must go, or the unqualified names will clash. I also need to check that nothing else in the project defines ColTitle and friends, because these names are now visible to every includer. The grid-editors file picks up an explicit QDateEdit include, which it probably got indirectly before. I'll also check that stampText's parsing and the history model's columns come across unchanged. The test should confirm that the build succeeds and that the tree columns and history grids look and behave exactly as before.